The test sources and the code under test do not follow one consistent formatting style. Some lines run well past the project's line width, struct braces sit on the same line in some places and not in others, single-line switch cases and empty constructor bodies are written differently from file to file, and table-style initializers are indented arbitrarily. I want the files brought to one uniform layout, so that running the project's formatter over them changes nothing. Behaviour and test results must stay exactly as they are. This matters so that future changes show only real edits, not layout noise.

In the password tests, the two table-driven cases declare an anonymous const struct with its opening brace on the same line. The rows are indented one level, and some rows are long: the three refused-change cases each pack a name, a field triple, an outcome and a Cyrillic message onto one line. The unlock check streams the typed text into EXPECT_EQ on the same line, which also runs long. Nothing is wrong in what these tests check. The problem is only that their layout differs from the rest of the code and exceeds the width limit the project probably wants to enforce.

I would rather run the project's formatter over the sources than reflow a few lines by hand. A hand edit would fix today's long lines, but the next contributor who runs the formatter would produce a large unrelated diff anyway. Applying the formatter once across the affected files gives a fixed point. So the same pass also touches the other sources:
- the editing tests' helper signatures and regex construction,
- the batch-write code's switch statements, which get one statement per line,
- the config editor's ternary on the unlock result,
- empty constructor bodies, which become `{ }`.
The style that results has these features: a struct brace on its own line, continuation lines indented by eight, wrapped initializer rows aligned one field per line, and a `<<` message moved to its own continuation line.

The edge cases are the string contents. The Cyrillic messages such as "Ошибка ввода пароля!" and "Не подтвержден новый пароль!" must stay byte-for-byte the same. The formatter may count their width differently from how they look on screen, so a row can wrap earlier than expected. That is acceptable as long as literals are never split or re-encoded. The values in the case tables must also keep their order and grouping: the password strings ABCD, ABCE, abcd, ABC and nullopt, the outcomes, the locked flag and the box counts. The tests compare against them field by field.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the password prompt cases, the refused-change cases, the mivctl read/save/edit/write flow and the settings-file write summaries. The real guard is that running the formatter a second time yields no further changes. Reviewers should confirm that every edit is whitespace or line breaking only.